Every window-based benchmark program repeats the same start-up steps by hand: default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, then apply the programs' large-block heap setting. The copies can drift apart. The wanted outcome is one shared preparation step that all these benchmarks use.

Right now main in this benchmark, and in the report/preview benchmark beside it, opens with the same two steps before QApplication is built. If qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), it calls qputenv to pick "offscreen". Then it calls keepLargeBlocksInTheHeap(), with a comment saying it does this as the programs do. That is why each file includes model/HeapSettings.h. Both copies are the same today, but nothing keeps them that way. Any new benchmark has to remember both steps, and the order matters: the platform variable must be set before QApplication reads it.

I'll move the steps into bench::prepareWindowBenchmark() in a new bench/BenchProcess.h and call it as the first line of main, before QApplication is constructed. Each benchmark then includes that header in place of HeapSettings.h. The helper must keep the rule that a QT_QPA_PLATFORM the caller already set is left alone. Other benchmarks that open windows probably repeat these steps too and still need a look. A check should confirm that a preset platform variable survives, that "offscreen" is used when it is unset, and that the heap setting is still applied.